The navigation controller tests are split into many tiny cases. Each one rebuilds the same fixture to check a single small fact. Examples are a separate test for an unanimated pop, one for pushing a controller that is already in the stack, and one for a pan that starts away from the screen edge. Those facts fit naturally into neighbouring tests that already set up the same state. I'd like the suite merged into fewer cases that still pin every behaviour, so it is quicker to run and easier to read. The same tidy-up applies to the other UI test files.

Today the navigation tests have one case for an unanimated push and a separate case for an unanimated pop. The pop case starts by repeating the same push. Another case pushes the root controller again and checks that the stack stays at one entry and the log stays empty. For the interactive pop gesture, one case covers the root and the refusing delegate, and a separate case covers a pan starting at x=100 instead of near the edge. Every one of these constructs the fixture's window, root and navigation controller again, only to assert a handful of lines.

My plan is to fold them into their closest neighbours. The push case becomes a push-then-pop case. It opens by pushing root again and expecting an empty log. That is the "already in the stack" check, and it has to come first, while the log is still untouched. It then pushes next, checks the four appearance callbacks, and checks the superviews and the navigation controller link. After clearing the log it pops and expects the mirrored callback order. It checks that next has no parent, that a second pop returns nullptr, and that one controller remains. The last size check also covers the stack-size assertion the duplicate-push test used to make. I drop the explicit topViewController comparison. next's view sitting directly in the navigation view, with root's view detached, probably already says the same thing. Still, I should confirm that some other test covers topViewController before relying on that.

For the gesture case, I insert the away-from-edge drag right after the second controller is pushed. At that point no delegate is set and the recognizer is enabled, so that drag alone exercises the edge restriction. If I placed it after the refusing delegate was installed, it would prove nothing about the edge. Then come the refusing delegate, then the disabled recognizer. I remove the intermediate size checks and keep a single expectation of two controllers at the end. That is enough, because nothing in the sequence pushes again. A wrongful pop in any of the three drags would leave one controller, and the final assertion would catch it. The downside is that a failure no longer points at which drag popped. I accept that, since the case name lists two of the three conditions and the drags are short. The first drag, on the root alone, keeps its own size check, because its expected count is one.

I considered a parameterised test or a helper that runs several drags. The fixture already provides drag and recording, though, and plain sequencing keeps each step readable. A value-parameterised suite would add machinery for three or four lines of difference.

The rename of the gesture case should reflect its larger scope. The pop-to-root case simply loses the trailing duplicate test that followed it. The animated push, pending-transition and interactive-release cases stay as they are.

The other UI test files get the same treatment. In each one, the merged tests should keep every assertion whose behaviour is not pinned elsewhere, and order the steps so that earlier actions don't mask later checks. For navigation, the merged tests still need to pin down the following. Re-pushing a controller already on the stack produces no callbacks. Push and pop each run will-disappear, will-appear, did-disappear, did-appear in order. Popping the last controller returns nullptr and leaves the root. No drag from away from the edge, under a refusing delegate, or with the recognizer disabled ever pops.